When a decode run is ended by a signal other than Ctrl+C, SIGTERM or SIGHUP, the program dies on the spot. That covers SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, and above all SIGPIPE when the reader of the pictures goes away. The temporary files it was writing are left behind, such as a hidden `.out.wav.halvaris-…` next to the sound output, and nothing is reported.

Every signal whose default action ends the process should end the run the same tidy way. Every temporary file should be removed, and the old outputs should stay untouched. The last line should also say what became of the WAV file, so scripts and users are not left with debris.

Today the interrupt tests loop over SIGINT, SIGTERM and SIGHUP only. They start a run reading one frame from a pipe that stays open, signal it, and check three things: that it was killed by that signal, that the message ends with "interrupted; … is left as it was", and that the folder holds only the old output. The handler's signal table matches that list. Any other ending signal takes the default action, so the process vanishes with its temporary files still on disk. The one that matters most in practice is SIGPIPE. When the pictures go to a pipe and the consumer quits, the next write kills us while the WAV is half written under its temporary name.

The fix belongs in the signal handler's table and its report. This file's job is to pin the behaviour down. I widen the first test's loop to every signal whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ. Some of these dump core by default, and the handler re-raises the signal to report the right status, so the child gets a zero RLIMIT_CORE. Otherwise each iteration could drop a core file into the scratch folder and break the exact-names check, or litter the system. That probably needs a Limit option on ChildSetup, and also a way to ignore a signal and to redirect standard output, if those helpers do not exist yet.

The second test covers the case that actually loses files, a run ended while the WAV is being written. I need a movie with sound. The test-movie builder writes a picture-style sample description, so I locate the "sowt" entry and overwrite the channel count, sample size and rate bytes at fixed offsets: 2 channels, 16 bits, 0xBB80 for 48 kHz. The sound is 3 × 801 four-byte samples alongside three 720-line frames.

Standard output goes to a pipe I hold. I wait with poll for the first picture bytes and read one chunk, and then I can assert the temporary WAV name is present. After that I stop reading, so the child blocks on a full pipe mid-run. I drive five endings from that state. In the first two I close the read end, with SIGPIPE left at its default in one and ignored in the child in the other. The remaining three are SIGUSR1, SIGALRM and SIGINT. For the signalled cases I close the read end only after the child has been reaped, so a stray SIGPIPE cannot race with the signal I sent.

The edge case is the ignored SIGPIPE. Then no signal ever arrives and the write fails with EPIPE, so the run has to end by its ordinary error path: exit status 1 and "cannot write standard output". In that path too the temporary WAV must be removed. In every other ending the child must die by the expected signal, SIGPIPE for the closed pipe. Its last line must end with "interrupted; <out.wav> is left as it was", since the run has no named picture file and the sound output is what the report describes. On the handler side that means a second, separately published text for the companion output, appended after "; ".

Across all five endings the test asserts that out.wav still holds its old bytes and that the folder contains exactly clip.mov and out.wav. The 10-second limits on poll and Wait turn a hang into a failure instead of a stuck suite.